ConfiguredGeocoder only needs to read one setting, the geocoder endpoint, yet it requires a full UserDefaults store. That makes it awkward to construct and test, because callers must supply a writable, syncing preferences store. It should accept anything that can answer a key lookup.

Today ConfiguredGeocoder holds a UserDefaults reference in defaults_. Its constructor takes one too. All it does with the store is read kEndpointKey on the caller's thread when begin runs. UserDefaults carries setObject, removeObjectForKey, dictionaryRepresentation and synchronize, none of which the geocoder needs. A narrow read-only interface, SettingSource, exposes objectForKey. UserDefaults now derives from it, and PlistUserDefaults still implements the whole thing. So I switch the header include to setting_source.h and change both the constructor parameter and the member to SettingSource&. Existing callers that pass a PlistUserDefaults keep compiling unchanged.

I keep the member name defaults_ to avoid churn in the source file. There, only the constructor signature needs to change. I still need to check that nothing else in that file calls a UserDefaults-only method on defaults_. Tests should build a ConfiguredGeocoder over a minimal SettingSource stub returning a chosen endpoint, or none. They should check that begin routes to the configured server, and rebuilds nominatim_ when the stored endpoint changes.